Tests that use the mocked logind cannot reach the mock's process after the helper starts it. Some tests need to act on that process, for example stopping it to simulate logind going away mid-session. The helper should give callers that access without changing behaviour for existing callers.

Right now startLogind calls buses.startTemplate for the logind template and only uses the result as a success check. It then sets up the session "c1" through DBusMockControl and, on request, the GetSessionByPID method and the "auto" session. Because the started QProcess is dropped, a test that wants to kill or watch the mock logind has no handle to it. I'm probably right that startTemplate returns the QProcess pointer, since it is already tested for null.

I'll add an optional out-parameter, QProcess** process, defaulting to nullptr, so every existing call site compiles unchanged. I keep the returned pointer in a local and write it out only after the null check, so on failure the caller's pointer stays untouched and the error string is returned as before. I prefer this to changing the return type, because the QString error return is what callers already check. PrivateBuses probably still owns the process, so callers must not delete it. A test should start logind, take the process, stop it, and check how the code under test reacts when logind vanishes.